When a save fails because another computer holds the database, the operator sees the same message and the same "Data Tidak Dapat Dibaca" title as a failed read. That title says nothing was read, but in fact their data was not stored, and they need to know it. A write that meets a busy database should say so plainly in its own box. It should open with "Data tidak tersimpan.", then give the usual busy advice, under the title "Data Tidak Tersimpan". Busy reads stay as they are.

Today the test that checks the busy message when the window closes during the wait expects the bare kSibuk text whenever a message is shown, for reads and writes alike. It checks only the text, not the title or style. A write's message is still shown after its window is gone, because the data was not stored. That makes it more important that the box itself says the data was not saved. I want the write case to expect "Data tidak tersimpan." and a blank line ahead of kSibuk, joined with \r\n as in the other tests, with the title "Data Tidak Tersimpan". The read case keeps kSibuk and "Data Tidak Dapat Dibaca". Both should use the exclamation style, which I now also check.

I pick the expected text by the existing tulisan column rather than adding a new column, since the write/read split is already there. The shared test helpers, kotakSibuk and pesanSibuk, need a way to say which kind of busy message they expect. Callers that test a save then ask for the write form. The header-save and new-patient tests elsewhere need their expectations moved to the new text and title too. The production side needs its own write-busy message. Where that lives still needs a look.